Parental control on live channels is applied unevenly. The locked-channel check only looks at the user's per-channel lock list and a plain "category locked" flag. Whether a list is guarded (the Lock category, adult categories, categories in LockLive) is decided separately. Picking the default channel and zapping up and down can therefore disagree with what playing a channel demands. Every way a live channel starts should follow one parental rule, so that locked content is never picked, zapped to or played without the PIN.

Right now this header declares ParentalSkips and LiveCategoryGuarded next to the channel-choice helpers. DefaultChannelIndex and StepChannelIndex take a bare `categoryLocked` bool. Internally they build an IdSet from settings.LockCh and skip only channels in that set, and only when ParentalOn is set and the category is not locked. The live screen passes CurrentLiveCategoryLocked for that bool. Whether a list is guarded, though, is computed by LiveCategoryGuarded, which also counts LockLive. So the skip decision and the guard decision come from two different places. Any other screen that starts a channel (search, history, groups, typed numbers) would need its own variant.

I want the rule in its own header, catalog/parental_rule.h, and this header will include it. The two functions should take the live categories plus the LiveListSelection, not a bool, and derive `guarded` from LiveListGuarded. A ParentalRule built once per walk keeps a long list with many locks linear, the same as the IdSet did. Leaving the bool in place would force every caller to compute guardedness correctly itself, which is exactly what drifted. In the live screen, CategoryChanged should use the new helpers. SelectCategory should stop asking for the PIN; playing goes through the gate instead. Tests should pin down several things: the default pick skips a user-locked channel in an unguarded list, zapping passes over it, a LockLive or adult list does not skip individual channels, and every entry point asks for the PIN.